The supplier figures are keyed by a fixed year index from 0 to 7, counted from 2020. Once the database moves to a sliding window of years, or the figures sit beside an archive, that index stops naming the right year. The saved kWh and bill figures need to stay tied to their calendar year. Months of years the database no longer holds must survive in the file untouched.

Today SupplierFigures::month and setMonth take a year index k, and fileText writes fields::YearNames[k]. Parsing maps the year text back through fields::yearIndex, so only the eight fixed names are understood. When the table's years shift, the index either points at a different year or falls off the end of YearNames. I key the map by the actual year instead. The file then writes fields::yearText(year) and reads the year back with fields::parseStoredYear. Because keys are real years, months of years the database has dropped still load and are written back unchanged, so nothing is lost. I avoid translating to and from the table's current window on each access, because that would throw away out-of-window lines.

supplierFilePath should go through database::sideFilePath so an archive gets "<archive>.balance". Callers such as frmSummary have to pass a real year, working it out from table.years() instead of the combo box index. A test should load and save a file that has a year outside the window and check that the line comes back unchanged, and check that month() and setMonth() work with plain years like 2026.